StationData's Load and Save take the application folder and then reach into a fixed "configs" subfolder themselves. The caller cannot say where the station names, the kavrik.dat system table and the kavrik.ini settings actually live: the layout is baked into the class. Load and Save should instead receive the folder that holds those files, and the class should read and write nothing above it. Messages must still name the full path of each file. The StationData and Settings tests should be updated to pass that folder.

Today each test builds a TempFolder, writes its files into Path() / "configs" through Write, and then calls data.Load(folder.Path()) or data.Save(folder.Path()). So StationData takes the application folder and adds "configs" itself. The expected messages in FilesThatAreNoFilesAreIgnoredWithALineEach show this. Paths like configs / "kavrik.txt" and the "System table not saved to ... kavrik.dat: not a regular file" text point into that subfolder, even though the tests only handed over the parent.

The cause is that the folder's name and where it sits are fixed inside StationData. A caller that keeps its configuration somewhere else, or that already works out the configs folder for other reasons, has no way to hand it over. I want Load and Save to take the directory that directly contains kavrik.txt, kavrik.dat and kavrik.ini, and to join only file names onto it.

I could leave the signatures alone and add an overload, or a setting for the subfolder name. That would leave two ways to say the same thing, and the tests would keep passing the parent by accident. The cleaner fix changes what the path parameter means. Every caller then has to say which folder it means.

In the tests I add a Configs() helper on TempFolder that returns path_ / "configs". Every Load and Save call switches to it, including the optional failure-string form of Save. Write and Read keep joining "configs" onto path_, so the files land in the same place as before. Because Configs() is exactly that folder, every expected message keeps its text: the full path StationData reports stays the same. The same holds for the mkfifo, symlink and directory set-ups that build on a local configs variable, and for the kavrik.dat.new directory in FailedWriteKeepsTheOldFile, which still blocks the write at the same path.

Some edge cases keep their meaning. In MissingFilesKeepDefaults, Save into an existing but empty configs folder must still write a file of zeros, so Save should not create the folder or go looking above it. The short-table, version-minus-one and hostile-table cases only depend on where kavrik.dat sits, which stays the same. The Settings case reads kavrik.ini from the folder it is given.

Beyond the tests, StationData's Load and Save must stop adding "configs" themselves. Every production caller probably still passes the application folder and has to pass its configs folder instead. I still need to find those callers, or the program will look one level too deep and quietly fall back to defaults. The tests should pin down that a folder passed to Load is read as is: names from kavrik.txt, the table from kavrik.dat, the Airmaster log path from kavrik.ini. Save should write kavrik.dat straight into that folder, and every reported path should be the file's full path inside it.